Keyboard focus rings appear only on the text-style buttons (filled, outlined and link). Icon buttons, text tool buttons, settings tiles and notification rows show nothing when a keyboard user tabs to them, so on those screens people cannot see where focus is. Every focusable control should show the same ring on keyboard focus only, never on mouse press, and the keyboard-controls tests should cover these controls too.

The test helper `ring()` currently looks for an item named "focusRing" only among the children of the control's `background` property. That works for AppButton and LinkButton, whose ring lives inside the background. IconButton, SettingsTile and NotificationRow have no ring yet. In some of them the background is probably transparent or missing, so a ring placed inside it might not show or might have nothing to attach to. The more general place for the ring is as an overlay child of the control itself, and the helper should accept both. I change `ring()` to call `findItem` on the control, which searches its whole subtree. That finds a ring inside the background and a ring layered over the control alike, so the test does not depend on where each control puts it.

I add data rows to the existing table so the same `aRingShowsOnTheKeyboardFocusOnly` test runs on each new control. IconButton gets two rows, one with an Icon content item and one with plain text, because the two render differently. SettingsTile and NotificationRow get a width and the properties they need to build: for the row, index, notificationId, read, message, age, iconName and iconTone. The test pins down that the ring is present, hidden on mouse focus, and visible once the control is reached with Tab. I still need to give each of these controls a ring named "focusRing".